Pressing Ctrl-C or sending a termination request while the command-line tool is restoring a preset to a processor can kill it partway through the write. That leaves the device half-written. When a command changes the device, an interrupt should instead let the work finish, verify the read-back and report before the tool exits.

Today RunOnProcessors builds a ProgressBar and then calls RunOnEach, which starts one ProcessorThread per device. Nothing intercepts SIGINT or SIGTERM, so the default action probably ends the process wherever the restore happens to be, download included. My fix is to hold an InterruptGuard for the length of RunOnEach, but only when ChangesDevice(options.command) is true. Read-only commands such as backup or a handshake check can still stop at once, since aborting them does no harm. A std::optional<InterruptGuard> lets me make the guard conditional without duplicating the call.

The worker threads are a second problem. If they start with the signal still unblocked, the kernel might deliver it to one of them. So inside RunOnEach the thread starts are wrapped in an InterruptsElsewhere scope, which probably masks the signals so the threads inherit the mask. The test should send each signal partway through a restore that is slowed by dropped answers. It should then check for a normal exit with code 0, the "回读校验一致" line on stdout, the "完成并报告后再退出" notice on stderr, and device memory that matches the preset.